When a file is replaced and its old handle is taken over, the old handle is closed on a separate background thread. This complicates moves, destruction and the stage path, and it leaves a thread to join. Closing the replaced handle right away, on the calling thread, is simpler and wanted.

Today File::adopt hands the old handle and its View to a std::thread, which unmaps and closes them. The member closer_ holds that thread. waitCloser() joins it, and it is called from adopt, the destructor and move assignment. The move constructor also moves closer_. If the thread cannot be created, adopt falls back to closing inline. Replacement::stage, when it keeps the old file, calls keep->close() itself before adopt, so that the lock is released at once. The background close exists only because freeing a large replaced file can take time. It costs a thread, joins spread over the special members, and special handling in stage.

I will drop closer_ and waitCloser() and have adopt simply call close() and then take the new handle. The destructor becomes just close(), and the move operations stop carrying a thread. The explicit close() in stage becomes redundant, so I will reword its comment to say the lock is given up along with the handle. The <thread> and <system_error> includes can go. The test comment about replaced files being closed in the background needs updating. The test itself should still pin down that a large table comes out intact and that nothing is left behind once the workspace is gone.